When a text node or attribute keeps a reference to an undeclared entity (say "&u;"), writing the document back leaves every "&" that looks like the start of a reference unescaped. An "&" that was read from "&amp;" can end up beside a kept reference, as in "&amp;lt; &u;". On output it becomes "&lt; &u;", which reads back as "<" and changes the value. A document that is read and written should read back the same. Only the references that were really kept should stay as written, and every other "&" should be escaped.

Today `Expand` gets a single bool from `xmlexpand::ExpandText`. The bool says whether any reference was kept, and it sets the node's form to `KeptReferences` or `Expanded`. The writer's `AppendValue` then treats every form other than `Expanded` alike. It skips escaping any "&" for which `IsReferenceAt` is true. So the form records that something was kept but not where. A literal "&" from "&amp;" that happens to precede "lt;" or "#65;" is written bare and is re-expanded on the next read.

The fix is to carry positions. I'll have the expander report, as a vector, the offsets where kept references begin. For text split into pieces around markup entities, each piece carries its own offsets. I store the offsets on the node in a small holder that stays null when nothing is kept, so ordinary nodes pay only a pointer. A private helper sets both the form and the offsets, because `Expand` does this in three places: plain text, the first piece, and each new text node after it. The form becomes `KeptReferences` exactly when the vector is non-empty. I clear the offsets at the start of `Expand`, because the early-return path sets `Expanded` and must not leave stale offsets. `WriteTo` passes the offsets to `AppendValue`. In that function, `AsSet` keeps any reference-shaped "&" as before, while `KeptReferences` keeps only those at recorded offsets that still pass `IsReferenceAt`. `CloneNode` has to copy the offsets too, so the holder needs a deep copy. Attributes need the same treatment in `ExpandValue`, `WriteTo` and `CloneNode`.

Offsets assume the value isn't changed after expansion. A setter probably resets the form to `AsSet`, but that still needs a look. A test should round-trip documents that mix escaped "&" before "lt;", "#65;" and "#x41;" with a kept "&u;", in text and in attributes. It should check that the parsed tree is the same before and after writing.